When a tree item's text is supplied by the parent window through the callback mechanism, painting a row can ask the parent for that text a second time just to measure it. That duplicates the notification, and if the parent answers differently the second time, the measured width no longer matches the text actually drawn. Each row should be measured from the same text it displays.

Right now `describeRow` already receives the row's text and its item, and then calls `textWidth(slot)` for the width. For an item with `textCallback` set, `textWidth` skips its cache and calls `displayText(slot)` again, which probably sends another request to the parent. It then checks `items_.live(slot)`, because that round trip may have removed the item. So one row costs two requests, and the width describes whatever came back the second time, not the string in `row.text`. Dropping the callback check from `textWidth` would not help, because the cached value would be stale for callback items.

I plan to move the GDI work (compatible DC, selecting `boldFont()` or `font()`, `GetTextExtentPoint32W`) into its own `measureText(text, bold)` helper and declare it in the header. `textWidth` keeps its caching for non-callback items and its live check, and now just calls the helper. In `describeRow`, callback items are measured directly from the text already in hand, with bold taken from `item.state`, and other items still use the cached path. A test should give the tree a callback item whose parent returns a different string on each request, then check that the row's width matches the drawn text and that the parent is asked only once per row.